Two tests in the batch test file do not match the layout the project's formatter produces. One is the multi-line string literal passed to `write` in the saved-listing round-trip test. The other is the initializer list of refused `--place` values in the run test. Anyone who runs the formatter gets unrelated churn in these tests. Reflow both so the file is already formatter-clean. The test behaviour and the strings themselves must stay exactly the same.

In `SavedListingLoadsBackToTheSameListing`, the call to `write("a.txt", ...)` currently breaks right after the first argument `"a.txt"`. The concatenated string literal sits on the next lines at a deeper indent. In `RunRefusesPlacesOutsideTheSlotsAndTheWorld`, the brace list of bad places wraps after `"0:5,3200.5"`, so `"0:5"` starts the second line. Neither layout is what the formatter wants with the configured column limit. The formatter probably prefers to keep the first argument on the call line and align the continuation pieces under the first literal. It also probably fills the first line of the list as far as the limit allows before wrapping.

The fix is whitespace only. The first literal moves up onto the `write("a.txt",` line. The two following literals line up beneath that first literal. The list wraps one element later, with `"0:5"` at the end of the first line and `"0:5,5x"` starting the second. I could hand-pick some other wrapping, but that would just get rewritten on the next formatter run. Matching the tool's output exactly is the only stable choice.

The thing to guard is content. Adjacent literals concatenate, so the file written must stay byte-for-byte identical, including each `\n`. The list must still hold all eleven places in the same order, so the loop still checks each one for status 2 and empty output. No assertions change. The existing tests are their own check: they should pass unchanged, and a formatter run afterwards should leave the file untouched.